Reading session logs builds a full nlohmann::json document for every line of every agent's log (Claude, Codex, Copilot, Grok). This is costly on large, often re-read logs. Decoding should be lighter per line, with the same signals, working directories and hosts read from each record.

Today Signals::read turns each line into a fresh nlohmann::json through JsonLine::decode. It then passes that object to grokRecord, or through signal to claudeSignal, copilotSignal or codexSignal, which probe it with is_object, is_string and is_array. I want read to use a reusable thread_local JsonLine::Reader instead. Its read hands back a pointer to a JsonLine::Value, or null when the line does not decode. Every signal function then has to take that type. For codexSignal this is only the parameter type and the isObject check on "source": a session whose source is an object, or whose thread_source is anything but "user", still reads as "helper". That test has to keep its meaning exactly.

The header can forward-declare JsonLine::Value rather than pull in the parser. The other readers need the same rename. Copilot's contains becomes find, grok's get<double> becomes number(), and wrapUpAsks can pass WRAP_UP without c_str. Whether RecordFields::text, at and object already accept the new value still needs a look. Tests should pin the codex helper cases: an object source, a thread_source other than "user", and a plain user session. They should also check that cwd and originator still come through.